In the print preview window, a right-click on the previewed page does not bring up the preview's context menu, which holds entries such as "Schliessen". Users expect the menu to appear wherever they right-click on the page. The menu should open at the click position whenever the user right-clicks anywhere on the preview's page area.

Today the TPrPrevForm constructor sets Qt::CustomContextMenu on PicQRPreview itself and pops PreviewPopupMenu up from PicQRPreview's customContextMenuRequested signal. That signal probably never fires on the page. The preview widget draws its page through an inner QGraphicsView, and that child widget takes the mouse events, so a right-click there never reaches the outer widget's context-menu handling. The fix is to attach the policy and the connection to the inner view instead.

I look the view up with findChild<QGraphicsView *>() rather than subclassing the preview or installing an event filter. This keeps the change local. If a later Qt builds the preview differently and no QGraphicsView is found, I fall back to PicQRPreview so the menu still works as it does now. The lambda then has to capture pageView and map the position through pageView->mapToGlobal, because the point it receives is relative to the widget that emitted the signal. This needs the QGraphicsView include. A test should check that a context-menu request on the page view pops up PreviewPopupMenu at the mapped global position.